Today a mail check cannot tell mail whose sender the provider judged forged. Such mail gets challenged, or even let in when the forged address is on an accept list. Pending requests and issued codes also never age, so stale ones pile up forever. I want two things. Mail that the person's trusted provider marks as forged should be deleted and counted in the check's report. Codes and requests older than a chosen number of days should expire with a log line. When no server is trusted yet, the check should suggest the one it saw, for the person to confirm.

The mail check's Report now counts messages, handled and deleted messages, replies and whether deletions became final, and that is all. It has no idea of a forged sender and no idea of age. The message handler is gaining a Forged class that is driven by the trusted authserv-id in the filter settings. So the report needs a forged counter that handleMessage bumps for that class. It also needs an expired counter for pending requests that expireOld removes. I'm adding static logRequestExpired and logCodesExpired so the log text can be tested the way describe already is.

Codes and requests kept before times were recorded have no time at all. Expiring them at once would drop live requests, so stampUntimed gives them this check's time and their age counts from now. It runs right after the message count is known.

To propose a server, I track the authserv-id on top of each message's Authentication-Results headers. m_commonAuthServer and m_authServersAgree are reset at the start of each run. A message without such a header, or with a different server, clears the agreement. Only a unanimous server becomes proposedAuthServer. It is never trusted automatically, because one header someone chose to add must not decide what counts as forged.

A test should pin down several things. Forged mail is never challenged, even from accepted or pending senders. Untimed items survive their first check. Items past expireDays go, while 0 keeps everything. The proposal is empty when servers disagree or a header is missing.